Users want to jump straight to a translation entry by typing its identifier, written as the section name, a slash, and the entry name. They also want to type just a bare entry name. Today there is no way to locate an entry by its id, so finding a known key across many groups means scrolling or using text search.

The search module can already find rows that match text (FindMatch) or that are empty. There is no lookup that turns an id string into a row position. I want a function that takes the search tables and an id and returns a TRowPos or nothing. The tricky part is that entry names, and maybe section names, can contain '/'. Splitting on the first or last slash would break some ids, so I try every slash as the separator. For each split I compare the left part against each group name with NamesMatch and look up the right part with a new TSearchTables::FindName, which wraps the entry list's FindEntry and returns -1 when a group has no names. If no split matches, I fall back to searching every group for the whole string as a name.

Tests should pin down an id that only resolves when the separator is a later slash, and a bare name with no slash. They should also check that when two groups share a name, the first matching group wins, and that an unknown id gives nullopt.